Long processing runs (wave analysis, reading a record file, barometric merge) can only be stopped today; there is no way to pause one and carry on later. A user who needs the machine for something else, or wants to look at partial progress, must abort and start over. Each run's main loop should be pausable: while suspended it must make no further progress, and on resume it must continue from where it was and finish with the same result as an uninterrupted run. Stopping must keep working exactly as it does now, including stops requested mid-run.

Right now a run's cancellation is a bare std::atomic<int> shared by the host and the worker. CWaveAnalysis takes a std::atomic<int>* stop, StopRequested() checks that stop_->load() is non-zero, and VerifySetup stores 1 when the run cannot go ahead. CWaveModule::ProcessJob, the file manager's ReadAllRecords and the baro merge pass the same kind of atomic. An int that only means "stop or not" cannot say "wait", so none of these loops can be suspended.

I could add a second atomic for suspension, but that would mean another pointer through every constructor and read call, and each loop would need its own waiting logic. A small control object is cleaner. It keeps the stop semantics (Stop, Clear, StopRequested/Stopped) and adds suspend and resume, and each loop only has to make one call per step that waits while suspended. I also want it to expose the underlying flag through Flag(). That lets existing tests that check the raw value, such as stop.Flag().load() being 0 or 1, keep testing exactly what they test now.

The stop behaviour has to stay the same in every case, and the wave tests pin it. Declining the setup question leaves the flag at 0, because declining is not a failure of the thread. Having no data sets it to 1 and shows no message. A sample error sets it to 1 and shows one "Sample Error" message. StopFlagIsReadEveryStep must keep its counts for both cases: 150 bursts with the stop at 15 fetch 16, and 1000 bursts fetch 20. The CountingBursts helper and the merge test's StopHalfway switch from storing 1 to calling Stop(), and the merge test's reset becomes Clear(). The file manager test that starts with the flag already raised builds the control and calls Stop() before the read, so it still reads 0 records. One edge case needs care: a stop that arrives while a run is suspended. It probably has to end the wait, or a paused run could never be cancelled. That belongs in the control's waiting code, not in each loop.

Several things have to change together. The CWaveAnalysis constructor and StopRequested take the new type. VerifySetup's two stop stores become Stop(). ProcessJob uses Control() instead of StopFlag() and checks Stopped(). ReadAllRecords and the merge loop take the control and wait while suspended. ProcessBursts must wait in the same per-step check it already uses for stopping.

For the tests, a shared helper header avoids copying the same suspension harness into each test file. It would provide an interaction that suspends the control partway through the run, driven from the progress callback, and a checker that runs the work on a thread. The checker asserts that the work does not finish while suspended, then resumes it and lets it complete.

In this file the new test builds 200 bursts, prepares the run and keeps results. It then runs ProcessBursts under that checker through a real CInteractionPage and expects it to return 1 and finish all 200 bursts. That proves the burst loop waits while suspended and loses nothing when resumed. The file manager and merge tests do the same for their loops: all 300 records read, and all 400 merged values with a kDone outcome.